Reading host credentials from the keyring blocks the caller, and a locked collection or a slow keyring can stall the app or wrongly regenerate a pairing. Credential loading should be asynchronous. A locked or timed-out keyring must leave the stored pairing untouched, and callers should read what has already been loaded.

The window behaviour test pulls the credentials it checks against from `credentialStore().current(HostRelayVersion::elixirV2)`. That call reads synchronously and may generate a record on the spot. Once the store loads through a callback-driven request and keeps the result, `current` no longer fits. The test should read the already-loaded record with `cached().value()`. By the time `connectedContent` is shown, the controller has probably finished loading, so the cached optional should be engaged. If it is empty, `value()` throws and the test fails loudly, which is what I want. I don't want it to silently compare against a fresh record.

The link test makes the same switch. Its grant check becomes a `QTRY_COMPARE`, since work can now complete asynchronously. The check itself is unchanged. Every secret (host token, relay token, pairing nonce, host id, relay session id) must appear in the full link while staying masked in the shown text.